The settings window has no models to edit today. It only gets the controller, so its general and panes sections have nothing to bind to. It also cannot be pointed at test doubles. It should open with working general and pane settings, backed by the shared models unless others are supplied first. It should appear centred on its screen. It should be torn down cleanly before the application object goes away at exit.

At the moment show() builds the QML window with a single "controller" property. The destructor deletes the window before the engine that made it. Nothing hands the QML a GeneralSettings or PanesSettings object. Because the controller is a shared singleton, its destructor probably runs after the QApplication has already been destroyed, which is too late to delete Qt objects. I want an explicit release step that main() calls after app.exec(). That step deletes the window, resets the engine and deletes the view models, and the destructor reuses it.

I'll add a Models struct. It holds GeneralSettings::Models plus a PanePreferences pointer and is set before the first show(). A resolver fills each empty slot from the shared instances. Focus always comes from configure(). Tests can inject fakes this way without touching the singletons. The view objects call layoutChanged() and panesChanged() through the controller rather than capturing the std::function callbacks, so they always reach whatever the controller holds at that moment. If the component fails to produce a QQuickWindow, I must also delete the two view objects. Tests should pin down that injected models are the ones used, that defaults are used otherwise, and that a second release() or the destructor after release() is harmless.